On an offline connection that holds no results, the result-file commands disagree with each other. SaveConfidenceImage fails with a generic exception, while SaveTIFF and SaveCameraImage report Ok even though they write nothing. Callers cannot tell "nothing to save" from success or from a real fault. Every save command, including SavePointCloud and SaveZMap, should report that there is no image stack.

Today the test WithoutResultsNothingIsWritten pins down the inconsistent behaviour. With no stack loaded, SaveConfidenceImage gives CommandApiResult_Exception, and SaveTIFF and SaveCameraImage give CommandApiResult_Ok. The test then only checks that the working directory stays empty. An Ok that writes no file is misleading, and an exception hides the real cause. CommandApiResult_NoImageStack already names that cause, so I use that code rather than a new one. Each save handler probably needs to check for a missing stack or result before it does any file work. That handler code still needs a look.

I extend the test to SavePointCloud and SaveZMap so all five commands are pinned to NoImageStack, and I keep the empty-directory check. That check matters because none of them may leave a partial file behind. The new cloud-based test covers the opposite case: once a stack is set and reprocessed, the files are written.